The status page cannot bring a user's layout file or track plan into the installation, and it cannot export the files in use. Today someone has to copy the layout file and its side file into the three layout directories by hand, and do the same for the track plan and its companion files. The configuration page and the set-up wizard need to start these transfers. Each transfer should check the operator's right and reject names the control program cannot take. It should ask before overwriting a file and report clearly what was copied and what failed.

The status page now handles user accounts, login, operator rights, panel connections and the switches. It knows nothing about the layout or track-plan files, and it has no reference to the settings that name the files in use. So I give the header three public slots: one imports a layout file with its side file, one imports a track plan with its companion files, and one exports the files in use. That way the configuration page and the wizard can connect to them. The export has to know which layout file and which plan are current. I add a setter that takes a pointer to the settings object and a member that starts as nullptr. The window calls the setter right after it constructs the status page. I use a forward declaration of the settings class so the header does not pull in its definition.

The two imports start the same way. They check the configuration right, then open a file chooser, and if nothing is chosen they show an "aborted" notice. Then they check the name. I put that shared start into one private helper that returns the chosen path, or an empty string when the import stops. The name check takes a limit because the two file types differ: the control program needs 8.3 names, while the panel program takes longer ones. The overwrite question and the error report also become private helpers. The error report takes lists of missing files and of files that failed to copy, so the whole report goes out in one message.

Edge cases: the settings pointer may still be null when export runs. A side file may be missing. The user may answer Nein for one file and Ja for the other, which changes the final message. A test should pin down, for each overwrite answer, which files get replaced and which title and text are shown.